The KV250 window tests are slower and more repetitive than they need to be. Each of the three tests builds the whole main window again, and two of them drive the same rotor through the same satellite. The third checks the "reconnecting (…)" status line for a parallel port that cannot be used. That line is now the one every device shares, so checking it here only for the KV250 adds little. I want one pass through the window that still covers the follow rule, the real key presses, and park. The file's opening comment should describe what it covers.

Today the fixture has a Start() that builds the form from the first 40 sample satellites, starts the clock at 2026-05-11 00:00 UTC, and finds one row that is up and one that is down. SetUp calls it only when `ports` is empty. That guard exists for one reason: the unusable-port test can install its own `Dead` port factory first and then call Start() itself. Because of this indirection, every other test depends on a member it never touches.

The unusable-port test is the only reason for that guard. It asserts "rotor: reconnecting (/dev/parport0: Permission denied)". That message comes from the status line every device shares, so it is probably better pinned once where that shared line is tested, not through the KV250 alone. I still need to check that such a test exists before I drop this one. With it gone, Start() folds into SetUp, and the two ASSERT_GE checks become a single ASSERT_TRUE(up >= 0 && down >= 0).

The other two tests overlap. The park test has to click the rising satellite and wait for 49 writes before it can clear the port and press CmdRotor, and that is exactly what the key-press test already reaches. I'll merge them into one test in this order.
- First, click the down row and the empty row 59. After a second each, expect "StBy", an unbolded option 60, the caption "KV 250 []" and zero writes.
- Then show the window and use the real arrow key and Tab focus as now.
- Finally, clear the port and park.

Order matters. The negative part has to come before anything is sent, so that the later count of exactly 49 writes still means "sent once, at once". Park comes last because it changes the selection to option 60.

The checks inside the focus loop can be lighter without losing meaning. Checking 49 writes after the three quiet seconds, instead of on each one, still proves nothing went out early. The next second must still bring the count to 98 within the pump limit. I'll combine `Option(up)->isChecked()` and the bold font of option 60 into one expectation after the resend. I'll also drop the separate "KV 250 [QO-100]" caption check. The status line already names the rotor and the position sent, and the caption checks in the negative part stay. Park keeps its checks unchanged. After clearing, the port values must equal Transfer(0x007F), every write must go to address 888, and option 60 must end unbolded because a parked rotor follows nothing.

Transfer reads no fixture state, since it only expands Kv250Writes(word), so it can be a static member. The test name and comment should describe the merged behaviour: only a satellite that is up is sent, at once and then every four seconds, whatever has the focus, and park sends once. The file's opening comment should stop promising a port-status check and say that the status line is the shared one. The driver tests around this are being reworked along the same lines, with the rotor calls returning DeviceCall. I should check that nothing here depends on the old names.

What the merged test must pin down is this:
- nothing is written for a row below the horizon or an empty one;
- the first follow writes exactly 49 transfers and updates the status line;
- focus moving to the off button neither stops nor adds sends;
- the resend comes on the fourth second;
- park writes only the rest word, to port 888, and leaves nothing being followed.